Two problems come up when reading and writing typed scenario steps against a schema. First, when a method argument has the wrong type, the error names only the argument ("argument name: expected string, got a bool"). It does not say which method that argument belongs to. Second, in a field the schema declares int, a number written as 1 or 1L should read as an int64, the same as the generated code sends. That should hold inside nested classes and lists too. Typed steps that the writer produces must also read back unchanged. This includes an int field that actually holds an int32.

Method arguments are read today by a loop specific to methods. It keeps its own names and given vectors and reports unknown or repeated arguments in its own words. The value check under it reports a type mismatch as "argument name: expected …", with no owner. Class fields inside braces probably go through a parallel loop. I plan to fold both into one reader of "name: value" pairs up to a closing bracket. It takes the declared fields or parameters, a noun such as "field" or "argument", and an owner such as "Greeting" or "GreeterHostApi.greet". With that, every message can say "argument name of GreeterHostApi.greet: expected string, got a bool". The caller keeps the unknown-name wording, so "it takes none" and the argument list stay as they are.

The int case is a real mismatch. The generated code writes an int field as an int64, but a plain literal 1 probably reads as something narrower. A scenario step written by hand then compares unequal to what the host sends. Once the reader knows the declared type at a position, it can widen 1 or 1L to an int64 there. It has to do that at every depth, for example in Batch.items[0].times_before as well as at the top. The writer has the opposite edge case. If an int field holds an int32, writing it by name would read back as an int64. In that case it must fall back to the positional @code[...] form.

On the side, the class tables hold shared handles to their classes, which keep the set alive forever. I'll switch them to plain pointers, since the set owns them. Tests should pin the new message text, int64 values for 1 and 2L at the top level and nested in a list, and a round trip containing both the by-name and the positional forms.